The PNG frame tests currently put their scratch files in a folder under /tmp whose name is built from the process id, and remove it by hand in TearDown. That fixed location and hand cleanup are fragile: a leftover folder or a clash leaves stray files behind or makes runs fail. The tests should instead use the project's shared scratch-folder support, the same way the other recorder tests are moving to it.

Today PngFrames::SetUp builds dir as "/tmp/salspura-png-test-" plus getpid(), calls create_directories on it, and TearDown runs remove_all on it. The path depends only on the pid, and nothing checks whether the folder was really made. The sibling fixtures for xbin, cast, mp4, the cells writer, the record-fault tests and the web tests all carry the same pattern, so the fix belongs to the shared ScratchDir helper, not to one more hand-rolled variant in this file. I'll include tests/support/ScratchDir.h and hold a const ScratchDir scratch{"png-test"} as a member, with dir initialised from scratch.path().

Member order matters here. scratch has to be declared before dir so that dir is initialised from a folder that already exists. The helper's destructor presumably cleans up when the fixture goes away, which is why TearDown can go; I should confirm that against the helper itself. Since an empty path probably means the folder could not be made, SetUp asserts that dir is not empty, and the cases stop early rather than writing somewhere unexpected. The existing PNG tests keep using dir unchanged, so they check whether the new setup is right.